Secret settings are taken out of the environment only after the command line is read and the settings are first loaded. That first load may already write to the log, whose writer is a thread, so the environment changes while a thread may be reading it. The secrets need to leave the environment first, before anything can start a thread, and lookups must still answer with them.

Today main calls Settings::current().takeSecretsFromEnvironment() after readOptions. Calling current() builds and loads the settings, and that first reading may write to the log, which runs a writer thread. So the environment is edited after a thread may exist. The taken values also live in the member m_takenFromEnvironment, so taking them needs the settings object. I want to make takeSecretsFromEnvironment static and keep the taken values in a store of its own, behind its own mutex. It has to be a heap object that is never freed, since it may exist before the settings object does. Then main can call it right after the umask, before readOptions.

Settings::lookup has to read from that store, after the live environment and before the file. resetForTests has to clear it. The header comment and main's opening comment need rewording for the new order. The test should call the static form with no settings instance. It should check that the secret variables are gone, that the non-secret and lower-case names stay, and that lookups still return the taken values.